The sources in this project do not follow one formatting style. Some files bind pointer and reference markers to the type (QObject* parent, const QString& name). Others bind them to the name. Continuation lines and brace-initializer contents are indented inconsistently, and long calls are wrapped in different ways from file to file. Contributors need the whole tree, including the test helpers, to match the project's automated formatter. Reviews should then show only real changes, and running the formatter on untouched code should produce no edits.

The event-feed test file is one of the places that drifts from the project style. Its helper finish takes const QDBusPendingCall& call. newProxy returns ComTarvoHomeEventFeedInterface*, and mFeed is declared as FakeEventFeed*, so the markers sit on the type side. The constructor call inside newProxy breaks after the service name and path strings with hanging alignment. The expected call list in callsCrossTheBusWithTheirSignatures indents its entries by four spaces. The other files in this pass have the same patterns: the fake feed, its header and the daemon, while the file helpers already bind markers to the name and differ only in how long calls wrap. So this is a single formatting sweep, not a fix to one file.

I will bring the file into line with the formatter's output instead of hand-picking a style. Concretely, the asterisk and ampersand move next to the name. Brace-list entries get an eight-space continuation indent, which is what the other files in the sweep also receive. The proxy construction keeps only the service name on the first line and moves the path string down to join the bus and parent. Doing it by hand in only this file would leave the tree inconsistent, so every affected file gets the same treatment. That includes the fake's empty constructor body, which collapses to {}, and leading operators on continuation lines, which get the deeper indent.

No behaviour may change. The test's assertions still compare the interface name with "com.tarvo.home.EventFeed". The recorded calls must still equal the same four entries with their D-Bus signatures, in the same order. I have to be careful that reflowing string literals does not alter any text and that the test still compiles. The existing test pins this down: it should still pass unchanged. A check that the formatter reports no further changes is the right guard against future drift.